The movie recorder runs FFmpeg and headless Chromium through its own child-process class. That class does not follow the shared runner's cancel handling or registration. The recorder should use the shared process class instead. That class needs to feed a child's standard input from the parent, send a chatty child's errors to a log file, and end a child's whole process group when it stops, browser helpers included.

The shared ChildProcess in ProcessRunner starts a child, registers its pid so CancelAllChildren can kill it, and keeps stderr in memory, with errorTail returning the saved bytes. The recorder needs three things from it that the class lacks. FFmpeg must read raw frames from a stdin pipe written through process(). Chromium's stderr must go to a file, because holding it in memory is wasteful. And stopping Chromium must also kill the helpers it leaves behind, which a plain QProcess::kill does not reach.

I'll add feedInput and logErrorsTo, both called before start(). When a log path is set, errorTail reads the last kErrorTailBytes of that file. I'll also add stop(), which sends SIGKILL to the negative group id so the whole group dies even after the leader has exited, then kills and waits if the child is still running. To make that possible I'll record the pid as m_group in start(), register it, and clear it after stop so a second call does nothing. The recorder then builds Tools::ChildProcess, uses errorTail in place of logTail, and reports Cancelled when a cancel caused the end. Tests should check that errorTail reads the end of the log file and that stop() leaves no grandchild running.